The prompt-string IDs in the line-drawing command are bare numbers. Examples are 42002 and 42079. Nothing ties them to the string table, so a renumbered or wrong entry shows the user the wrong prompt without anyone noticing. The prompts should refer to the named string resources, matching the other commands.

Right now the anonymous namespace defines kPromptFirst, kPromptSecond, kPromptNext, kPromptSelectSegment, kPromptCrossCentre and kPromptCrossRadius as literal integers in the 42000 range. These are string-table indices for the prompts. The literals have no link to the resource definitions, so they drift if the table is reorganised. The hatch, chamfer, block-import and input-validation code is moving its prompt constants onto the named IDs from the shared string-ID header, and this file should follow.

I'll include that header and set each constant from the matching named ID, such as IDS_FIRST_POINT and IDS_SELECT_THE_LINE_SEGMENT. The local constant names stay, so call sites don't change. kHelpLine and kHelpPolyline are help-topic IDs in the 40000 range, so I leave them numeric like the other help constants. I still need to check that each named ID resolves to the same value as the literal it replaces. A test should confirm that the line command's prompts show the same text as before.